The plugin hardening tests time each field answer with the wall clock, so a busy or shared machine can push an answer past the hang limit and fail the run without any fault in the plugin. Answers should be judged by the processor time they actually use, and the bad-input and fuzz-regression tests should apply one common limit.

Today the fuzz-regression test and the bad-input test each measure a GetValue call with std::chrono::steady_clock and compare the result against a limit they set up separately. One keeps a local `limit`, the other has HangLimitSeconds(); both are 10 seconds under sanitizers and 1 second otherwise. Wall time counts every moment the test thread is descheduled, so when the machine is loaded, time that has nothing to do with the plugin gets charged to it. I'll put a helper in the shared hardening file that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and declare it in the header next to kSanitizedBuild.

I measure per thread rather than per process because other threads, such as sanitizer runtime work, shouldn't count against the answer. The catch is that a call blocking on I/O or a lock shows up as almost no time. That seems fine here: the tests are looking for runaway computation, not stalls. I'll also define AnswerLimitSeconds() once, with the same 10 and 1 second values, so both tests compare against one number. Both test files need their chrono includes removed and their limit definitions replaced, and the bad-input summary should say that its figure is processor time. A test should still fail on a file that makes the plugin compute for longer than the limit.